In the settings window, typing a new javaw path while the JDK 1.2 option is selected does not enable the Apply button. Typing a jrew path for 1.1 does enable it. So a user who edits the 1.2 path has no way to save it, and the change is silently lost. Editing the 1.2 path should enable Apply just as editing the 1.1 path does, and clicking Apply should then save the new path to the registry.

The constructor of TForm1 wires EditWhereJrew.OnChange to EditWhereJrewChange. That handler is presumably what turns ButtonApp on when the user types a 1.1 path. EditWhereJavaw has no OnChange handler at all, so typing in it never marks the form dirty. I'll add EditWhereJavawChange next to EditWhereJrewChange, declare it in the form's class, and assign it in the constructor beside the jrew wiring. Its body should probably do the same thing the jrew handler does. I still need to check how that handler tells a user edit from a programmatic SetText, and match it, because loading fills both fields and must not enable Apply.

The test should open the window with kPermitJdk12 set to "1" and confirm that RB_JDK12 is checked and Apply is disabled. It should then call SetText on EditWhereJavaw and check that Apply stays disabled, because a change made by the program is not a user edit. After that it does a UserEdit of a new path and checks that Apply is enabled. Finally it makes the file exist, clicks Apply, and checks that settings::kJavawPath under the current user's program key holds the typed path.